Pages with translucent background colours come out wrong on the handheld. A shade laid over a gradient or photograph is drawn as one flat colour, as though the canvas colour were all that lay beneath, so the gradient under it is lost. Even a tint or faded box over the white page may not match the colour the engine actually shows. Mostly-see-through backgrounds should look the way the engine painted them, and plain ones should still be a single fill. Nearly opaque backgrounds, such as a sticky header, should stay simple fills. Text on a tinted caption must still be sent as text.

Today emit_background takes an element's background colour and blends it over the canvas colour with rsnap_colour_over, using the opacity it is given. Then it sends a framed box or a plain fill. That blend is right only when the canvas really is what lies beneath. A shade at half alpha over a gradient comes out as one grey, because the canvas colour stands in for the gradient. picture_box only treats an element as a picture when it is a replaced element or has a background-image other than "none", so these boxes never travel as what the engine painted.

I'll add a predicate, translucent_background, that is true when the element's colour alpha, times rpage_opacity for its node, is at or below a threshold of 0.8. When it is true, emit_background emits nothing and picture_box counts the box as a background to picture. The element then goes out as the engine's capture of that area. The comment says that where the area is plain it becomes one fill of that colour, so a tint on white stays cheap and matches the engine exactly. I could instead try to blend over some guessed colour beneath, but finding what is really beneath (gradients, images, other boxes) is what the capture already holds, so the capture is the honest source.

There are some edge cases. With no capture (ctx.input missing or capture_png empty) there is nothing to picture, so the predicate returns false and the old blend over the canvas stays. The HTML and BODY elements give the canvas its colour, so they must not become pictures. I check the layout node's name, and I check that the node index is valid before reading it. A fully transparent colour is already skipped. Nearly opaque backgrounds above the threshold stay fills, because a sticky header at 0.9 over scrolling text would otherwise make a new picture on every scroll. Text inside a pictured box should still travel as text. I need to confirm that the picture path doesn't swallow the children's text.

The test loads a page with a shade over a gradient, a tint, a faded box and a tinted caption, and runs it both zoomed and not zoomed. For the shade, grid_error against the engine should be under 4.0 over more than half the box. Its left and right edges should differ by a colour_error above 40, which shows the gradient comes through. For the tint and the faded box, the centre pixel should be within 3.0 of the engine's pixel, and every inner pixel should equal it. Both should also have no "<IS " picture placed inside them, which shows they went out as fills. The header's centre should be near white, within 12.0 of 0xFFFF, and "Summer sale" must appear in the stream as text.

I also need to make sure the framed-box path and the borders still behave when emit_background returns false for these elements. Their borders may now need to be drawn separately or left to the picture, and that path needs a look.